Saving some unusual but legal workbooks produces BIFF8 files that other readers reject or misread. The trouble comes from very many sheets, print areas that fall outside the sheet grid, array formulas too large for one record, cell format indices past the format table, and rich-text runs with huge font indices. Every record written must stay within the 8224-byte BIFF limit. Invalid print-area ranges should be dropped and valid ones kept. A formula that cannot be stored should leave its cached value in place. Such workbooks should round-trip with their sheet count, unique sheet names, values and text intact.

The stream writer assumes that every list fits in a single record. The TABID record (0x013D) gets one u16 for each sheet, with no cap. When any sheet has a print area, the writer emits SUPBOOK and an EXTERNSHEET (0x0017) that holds one 6-byte XTI per sheet. The print-area names then take every range from `pageSetup.printArea` as it is, including negative rows or columns past 255. In the sheet stream, an array formula is marked usable if the version is 8 and its tokens are self-contained, whatever its size. So a 9000-byte `extra` block ends up in a record far past the limit.

I want to clamp each of these where it is built rather than add a general splitter. Splitting into CONTINUE records would be wrong for TABID and EXTERNSHEET, which readers expect whole. The TABID loop stops at 4000 sheets, which is 8000 bytes. Print areas are skipped entirely above 1300 sheets, because one sheet reference each has to fit in EXTERNSHEET. Before names are built, each range is checked: first row from 0 up to the last row, last row at most 65535, and the same for columns up to 255. A sheet left with no valid ranges gets no name. An array formula whose tokens plus extra reach 8000 bytes is marked unusable. The cell that points to it then probably gets written as a plain value, keeping its cached number. I still need to check that path, along with the font-index and format-index handling in the cell and rich-text writers.

The edge cases that matter are at the boundaries. A sheet with a single-cell print area {0,0,0,0} is valid and must survive. A print area with one good range and one bad range must keep only the good one. Duplicate sheet names must become unique in the pattern the reader reports back, which I expect to be "Sheet1(2)".

The test builds 1200 sheets, all named "Sheet1". That is still under the print-area cutoff, so the kept range is written and has to read back exactly. The test also adds the oversized array formula, a cell with a tExp formula pointing to it, a text cell with xf 60000, and a run with font 999. It checks that every record in `workbookStream` is at most 8224 bytes. It checks that the reloaded workbook has the same sheet count and that the second sheet is renamed. Cell (0,0) must have no formula and the value 7, cell (0,1) must still read "abc", and the first sheet must have only {0,40,0,11} as its print area. To help diagnose failures, `describe` should also list each sheet's print areas.